Between ticks the server just sleeps and leaves everything on the UDP socket until the next tick. When many clients send quickly, the system's receive buffer can fill during that sleep, and datagrams are lost before the server ever reads them. The server should keep reading fast enough that no packets are lost, while handling them in arrival order on the tick as it does now.

Right now the tick loop in run() calls sleepFor, which is a relative nanosleep, whenever it is ahead of the deadline. receive() only drains the socket at the start of each tick, reading batches of up to kReceiveBatch datagrams through receiveMany into stack buffers until nothing is left. For a whole tick interval nobody reads the socket, so a burst that is larger than the kernel buffer is dropped. I want idleUntil(deadline) to replace the sleep. It sleeps toward the steady-clock deadline, but when the socket has been filling fast it wakes in between and calls takeWaiting, which moves datagrams into a member ReceiveQueue. Handling stays on the tick: receive() first calls takeWaiting itself, then passes every queued entry to handleDatagram in order, then clears the queue. I'm not handling packets during the idle, because game state should change only inside a tick. readInterval_ and lastRead_ probably let the wake interval shrink when the last read found a lot and grow back toward kTickNanoseconds. kTickNanoseconds moves into the header because both files now need it.

Edge cases: the queue may be full, in which case takeWaiting stops and leaves the rest to the kernel. Datagrams with a bad header get dropped as they are read. The wake must never overshoot the deadline. Interrupted sleeps have to be handled now that sleepFor's EINTR loop is gone. Tests should check that arrival order survives across mid-idle reads and the tick's own read, that a full queue drops nothing already queued, and that idleUntil returns no later than the deadline.